The fuzz harness's custom-IO path never reaches the code where packets are read one at a time into a packet buffer sized by the header's largest-frame field. With the default read buffer, packets are probably preloaded, so that path goes unexercised. The fuzzer should also cover the small-buffer mode, but only when the header's largest frame fits a run's memory budget.

Right now the harness parses the header only to get width and height. It uses them to compute the area and to decide whether ZelkOpenNoFrameBuffers is needed. When control bit 0x40 is set, it installs the custom IO source and opens the stream with the flags from the control byte. The read buffer size is never touched, so the custom-IO run probably always gets the default buffer. If so, packets end up in a preload, and the per-packet read into the packet buffer goes untested.

I'll use another control bit, 0x80, to call ZelkReadBufferBytes(256) and add ZelkOpenBufferSize to the flags. This happens only inside the custom-IO branch. A harness-side bit seems better than making the library pick small buffers by itself, because it keeps the mode a choice of each input. That packet buffer is sized from h.largestFrame, so I also need that value from the header. I read it alongside width and height; it stays zero when the input is shorter than kHeaderBytes. I skip the mode when largest exceeds kMaxPlaneBytes, so a hostile header can't push one allocation past what a fuzz run can afford. It's still worth checking whether the read-buffer setting is global and carries over between runs, since it probably should be reset each time.